A real mouse drag across a loaded page doesn't seem to reach the page the way it should. The capture window or a guide tip may be sitting in the way. I need to see what the page actually receives from an OS-level drag, both its selection and its event log, so the interference can be confirmed and fixed.

The capture window is created as a child of the browser window using CW_USEDEFAULT for position and size, so it may cover part of the page. HitTestElement decides whether a point is over the page by asking WindowFromPoint and checking that the result is m_server or one of its children. That check fails when the capture window holds the mouse or a guide tip floats over the page. I am changing both: the capture window becomes a zero-size child at 0,0, and the hit test uses ServerScreenRect with PtInRect instead.

Before trusting either change, I want a diagnostic test, DbgDrag, in the CaptureWindow fixture. It loads /styled, converts two client points on the same row to screen coordinates, and runs win::desktop::Drag between them. The drag runs on its own thread because injection blocks, while PumpUntil keeps the UI thread processing messages until the drag finishes. After joining the thread, the test pumps for 500 more, then prints getSelection() and window.__log to stderr. It does not assert anything about the drag yet. Once the output shows what a clean drag yields, the test should assert the selected text, so a capture window covering the page makes it fail.